The piecewise fitter works only with one fixed tolerance, and when a piece can't be fitted down to the narrowest width it throws away everything it has fitted so far. New uses need a looser tolerance, and a fit that covers part of the range and then stops, for example the inverse of the saturation curve, which bends sharply near the critical point. The caller should be able to pick the tolerance and to choose to keep the partial fit rather than lose it.

Today fitShared fits kN = 12 coefficient pieces from Tlo upward. It checks each piece against `values` at sample points, using a hard-wired relative tolerance of 1e-12 scaled by max(1, |v|). When a piece fails, it pops that piece and halves the width. Once the width is down to kNarrowest (0.25), it resets e to an empty SharedExpansion. That all-or-nothing ending suits the temperature-part fits from Ttriple to Tmax. It does not suit a saturation inverse over ln p: there the curve near the critical point defeats any fixed-width piece, yet the inverse is still worth having below that point, because callers check covers() and fall back to the solver above it. I want that inverse at about 1e-10, since the Newton step after it squares the error.

So I add a FitLimits parameter carrying `tolerance` and `keepPart`. The tolerance replaces the constant in the acceptance test. On the narrowest failure, I keep the pieces already accepted when keepPart is set. If no piece was accepted (e.c is empty), the result is still emptied, so covers() is false and nothing half-built survives. The failed piece's edge and coefficients are popped before that decision, so edges stay consistent with c. The declaration and existing callers need a look: probably a default for FitLimits matching the old 1e-12 and dropping the partial fit. Tests should cover three things: a function that breaks partway keeps the leading pieces, with covers() ending at the last good edge; the same fit without keepPart comes back empty; a looser tolerance accepts what the default rejects.